A family database can be sound and still hold a row that another program wrote with blanks alone in a text the table requires to be non-empty, such as a co-owner's `num_RUC`. That program compares texts the way the engine does by default, so the blanks passed the table's rule. Our own comparison ignores trailing blanks and treats them as an empty text. Such a file must open normally, with the row kept. Installer, startup and summary must run on it. What our programs write must still obey the rule, and a genuinely damaged file must still be reported as damaged.

The opening path checks the file before handing out a connection and maps failures to engine numbers such as `db::ErrDamaged`. A row of three blanks in `F0762CONDOMI.num_RUC` is probably where this goes wrong. Under our comparison, which ignores trailing blanks, that value breaks the not-empty rule. A check that re-evaluates the table rules under our collation would then call the whole file damaged, even though its pages are fine. That needs a close look in the check's code. The cause is not corruption. It is a value that is legal under the other program's comparison and illegal under ours.

I don't want to clean the row on open or quietly rewrite it. The file has to stay exactly as it was. Opening a return that holds the row should fail with `db::ErrZeroLength`, with a message naming the table and "CHECK constraint failed: num_RUC", so the user can fix it. The distinction to draw is between structural damage and a row that only conflicts with a table rule under our comparison. The second kind must not count as damage at open time. The rule itself must not be loosened either. Inserting `""` or `"  "` through `db::run` must still fail with `ErrZeroLength`.

The database test should build the case with a shared helper that opens the file as another program would and creates the table if it is missing. It should then:
- open with `openFamily`, expecting no error;
- count the row with `COLLATE BINARY`, expecting 1;
- try both empty forms as inserts and confirm each is rejected;
- close, overwrite the file, and confirm `ErrDamaged` still comes back.

Parallel tests should cover the installer, startup, the summary, and the return-opening path, so that every entry point agrees.